The main window is getting a tool diameter box beside the board contour ("G42") checkbox. It lets the program offset the board outline itself, for controllers without cutter radius compensation. Today whatever the user types there is lost when the program closes. The value should be saved to prog.ini and come back at the next start, exactly as typed, like the other boxes.

The settings code reads and writes the main form fields to prog.ini in sections, among them Drill, Drawing and Machine. The toolDiameter text field is new and has no key, so each start resets it to blank. I'll add an Outline section with a ToolDiameter key. In readMainFormParams it goes after the machine kind, and in writeMainParams at the end, after writeMachineKind. That puts it last in the file, so the fixed expected-text fixtures in the settings and window tests need the trailing "[Outline]\r\nToolDiameter=\r\n".

I store the string and do not parse it into a number. checkedToolDiameter already does the checking when a program is made, and the other boxes keep their text as typed. Reading with the current field as the default keeps a missing key blank, and blank means "let the controller offset with G42 D1". A decimal comma such as "3,175" must survive the round trip unchanged. The tests should pin that down, along with the key order in a freshly written file and the fact that writing twice replaces the key instead of adding a second one.